When a frame fails to decode today, the scanline code only reports that it failed. Callers and tests cannot tell an adaptive length wider than the image from a run that overruns its scanline, an old run with nothing to repeat, or a file that simply ends too soon. I want every failed scanline to name the limit it broke. In particular, a scanline that needs bytes past the end of a short file must be told apart from one that overflows its full window. Damaged files then become diagnosable, and tests can check the exact reason for each failure.

Right now `DecodeAdaptiveRow` and `DecodeFlatRow` return an `int64_t`: the bytes used, or -1 for any broken limit. `ScanlineReader::Next` collapses that into a bool. The reader holds a raw `data`/`size` pair that the caller may reset before each call, plus a `max_end` offset that it checks after moving past the scanline. Every early return in the adaptive loop is a bare -1, whether the code byte lies beyond the window, the run byte is missing, or a run or copy passes the scanline's length. Nothing is left downstream to tell them apart.

The header already lists the limits. I'll give each one a reason: `kLengthAboveWidth`, `kRunPastLength`, `kCopyPastLength`, `kBeyondBytesRead`, `kOldRunFirst` and `kOldRunPastWidth`. Both decoders will return a `Failure` and hand the consumed count back through a `size_t&`. I could have packed negative codes into the `int64_t`, but a separate out-parameter keeps the count unsigned, which matches how `position` advances, and lets the compiler check every return site.

The subtle reason is the difference between a window that is full and one that the data's end cut short. Only the reader knows the window. It is the smaller of `MaxScanlineBytes(width)` and what remains of the data. So I'll have `Next` translate the result in one place, `Reported`: when the failure is `kBeyondBytesRead` and the window was smaller than `MaxScanlineBytes(width)`, the missing bytes are ones the data lacks, and it reports `kFileEndsEarly` instead. For that to hold, the reader has to own the reading itself instead of trusting whatever `data` the caller set before each call.

That is why `ImageData` moves out of the frame decoder and into this file, together with `kReadChunk`. `Next` calls `ReadTo(position + MaxScanlineBytes(width))` and then measures the window against `data.size`. `ImageData` never reads past its `limit`, so a scanline cannot end beyond it. That probably takes over the job `max_end` did, which is why `Next` drops that check. I still need to look at how the caller builds `ImageData` and make sure the offset limit it used to pass is now the `limit`. Rows become `RowPlanes`, so plane addressing goes through `Plane(c)` instead of `row + c * width` arithmetic repeated in both decoders. I'll also pull the per-component run/copy loop into a `DecodeComponent` helper so `DecodeAdaptiveRow` reads as header, components, then clear.

Edge cases worth care. An unmarked scanline that fails adaptively is retried as flat, so if both fail, the flat form's reason is the one reported; the adaptive attempt on unmarked bytes was only a try. A marked scanline returns its adaptive reason at once. The `memset` past the decoded length must stay guarded by `length < row.width`, since at width 0 the row pointer may be null. The 16-byte over-loads of `CopyRun` still rely on `kDataSlack` zeroed bytes, and `ReadTo` keeps writing those after every read. On failure the row is still only partly written, and callers must not use it.

Callers of `Next`, `DecodeAdaptiveRow` and `DecodeFlatRow` all need updating to the new signatures, and the frame decoder has to carry the `Failure` upward. The tests should pin down one reason per limit. The pair I care most about: the same truncated adaptive scanline gives `kFileEndsEarly` at the end of a short file, but `kBeyondBytesRead` when its codes exceed a full `MaxScanlineBytes` window. They should also cover an unmarked scanline that breaks both forms reporting the flat reason, a marked one reporting the adaptive reason, and successful decodes producing the same pixels and consumed byte counts as before.